Today the editor can undo but cannot redo, so an undone step is lost for good. There should be a Redo command in the Modifica menu, with Ctrl+Y and Ctrl+Shift+Z working in the text as well. The toolbar should get a Redo button with a drop-down list for redoing several steps at once, and any new edit should clear what is left to redo. Two more fixes: the "Virgolette" option should turn typed straight quotes into typographic ones. And following a link to an anchor, in another page or the same one, should put the caret on the anchor and scroll it into view.

Right now the Modifica menu has actUndo and nothing to reverse it. The toolbar has the undo arrow tbUndoLista, which opens a TUndoDropDown, and closing that list undoes the chosen number of steps. The undo list drops the redo side as it undoes: the edit test after UndoSteps(3) expects CanRedo() to be false. IsEditingKey treats the Undo sequence as an editing key but does not know about Redo or the bare Ctrl+Y and Ctrl+Z combinations. FollowLink only handles links to a page of the hypertext and returns false for everything else, so an anchor link does nothing.

For redo I want the undo list to keep the undone steps, so that test should expect RedoCount() to be 3. In the window I'll mirror the undo side rather than invent something new. There will be an actRedo action, a second TUndoDropDown held in redoDrop_ whose onClosed calls pageView_->Redo(steps), and a tbRedoLista arrow. TEditState gets a canRedo field, and redo uses the same undoBusy flag, so neither command fires while either list is open. The command table carries one shortcut, Ctrl+Y, so the window sets Ctrl+Shift+Z alongside it. IsEditingKey must count Redo and Ctrl+Y/Ctrl+Z as editing keys so they are handled like the other editing keys. One ordering detail: the page view outlives the form's members, so the destructor has to clear its undo list pointer first.

The quote option is simpler. The form needs a SetTypographicQuotes override so the stored "Virgolette" value reaches the editor when the form starts and again after the options dialog is accepted. I still need to check where the editor does the substitution.

For anchors, the link objects are speclink with subtype 1. Int 13 holds the target page or -1, int 9 holds the anchor number, and byte 18 set to 6 marks an anchor in the current page. The anchors themselves are short objects with subtype 14 and their number in int 5. FollowLink should find the matching anchor, show that page if needed, place the caret there and scroll the caret to the top of the view. The application setup also now installs Qt timers, which this probably relies on, though that still needs a look.

Edge cases worth pinning: Redo must be disabled right after typing and enabled only after undoing. Triggering Redo while the redo list is open has to be ignored. Picking the second row must redo both remaining steps. Ctrl+Z followed by either redo key has to restore the text, and typing after an undo must disable Redo again. For anchors, the target lies below sixty lines, so a caret that lands but is not scrolled would go unnoticed without checking the scroll bar.

The tests go at the end of the main-form test file. The redo test types "abc", Return and "d", undoes three times, and checks the action text "&Redo", its status tip and both shortcuts. It then drives the menu action, the drop-down (first row "Inserimento paragrafo", Down then Return) and the keys. The quotes test writes Virgolette=1, types "x" in quotes and expects \x93x\x94. Then it unchecks cbVirgolette in the dialog, expects "0" stored, and expects a plain apostrophe. The anchor test builds a two-page set on disk. It expects page row 1 with the caret at {60, 5}, a scroll value above zero that equals CaretRect().top(), and then the same-page link landing at {61, 0} with no messages shown.